When an output name pattern uses the track number, files whose tags store it in the common "number/total" form, such as "3/12", get the whole string in their name. Since "/" cannot appear in a file name, the result is wrong or broken. A name like "3. Ada - Engines-Notes [eng].mp3" is wanted: only the track's own number should go into the name, without the total. This matters for album and lecture collections, which are often numbered this way and are best named and sorted by track.

Right now namingValues seeds its values from the stream tags as they are, then adds name, folder and the counter-derived fields. A track tag of "3/12" therefore reaches the naming pattern unchanged. The slash is probably replaced the same way as in "Engines/Notes", which becomes "Engines-Notes", so the name would come out as "3-12." instead of "3.". Neither is what someone writing {track} in a pattern wants.

I plan to normalise the value where the tags enter the naming values. If a "track" key exists, I replace it with the part before the first '/', trimmed. QString::section handles a value with no slash as well, returning the whole string, so a plain "3" passes through unchanged. " 3 / 12" becomes "3". A missing tag is left alone, so the rule for empty fields stays as it is. I am not zero-padding the number: padding a tag nobody asked to pad would surprise users, and the digits/counter logic is a separate field with its own meaning. Doing this in namingValues rather than in the tag reader keeps other consumers of streams->tags seeing the raw value. I should probably check whether disc numbers ("1/2") need the same treatment later, but they are not part of this task.

For the test, the collection conversion test's tagged source gets a "track=3/12" metadata entry, and the output pattern gains a "{track}. " prefix. The expected tagged output becomes "Lectures/2024/3. Ada - Engines-Notes [eng].mp3", which pins down that the total is dropped. The untagged file must still come out as "Lectures/b.mp3", which shows that a missing track does not leave a stray ". " in the name.